A crawl from the maintenance page freezes the window until the table is rebuilt. While it runs, no input or timer event is handled: the order timer stalls, the window can't be moved, and the status bar is only updated because the crawl forces repaints. A long crawl also can't be cancelled. The window should stay responsive during a crawl, show which table it is fetching and how far it has got, and allow only one crawl at a time. A 停止 button should end a crawl part-way, log that it stopped, and leave every table exactly as it was.

Today a crawl runs to completion inside the button's click handler. `StatusBarProgress` compensates for the missing event loop. It shows the status bar, activates the layouts by hand, repaints the bar on the spot, and limits those repaints to one per 50 ms except when forced. The test confirms the design. It sets a zero-delay single-shot timer, clicks all four buttons, and expects that timer not to have fired until `processEvents`. It also inserts a log target that checks, at every request, that the bar and the `crawlProgress` widget are really visible. So the freeze is deliberate, and that is exactly what needs to go.

I want the crawl on a thread of its own, with the window receiving progress and the final result. One alternative is to call `processEvents` from inside the crawl. I reject it because of re-entrancy: a click on another crawl button, or the order timer, would run in the middle of a database transaction. With a worker, the GUI thread only updates widgets, and cancelling becomes a request to the worker. The worker then rolls back its transaction, so a stop can never leave a table half-filled. The window's destructor also has to shut the crawler down and wait for its thread. A crawl still under way at close then rolls back rather than being cut off mid-write.

Because a click now returns at once, every test that clicks a crawl button must wait for the crawl to end before it checks anything. I'll add a small helper that clicks and then waits with `qWaitFor` until `Crawling()` is false. The error and empty-table tests use it too.

The case without an HTTP client changes shape. The window no longer owns `xmlHttp`, so the test sets `crawler` to nullptr and expects the error box straight from the click, with nothing to wait for.

The main test has to prove the opposite of what it proves now. A 10 ms timer on the window's thread, which I'll call a heartbeat, must have ticked at least once during the four crawls. Right after each click, all four buttons must be disabled, and the progress bar and stop button must be visible. Hooking the fetcher's log window no longer works, because the requests come from another thread. Instead I'll record every non-empty message the status bar's `messageChanged` signal reports. I'll then check for the first department message, "获取科室: 医院 0/N, 已取得 0 行", and the final doctor message with both counts. This means any throttling of updates must still let the first and last messages through. Afterwards the message must be empty and both the progress bar and the stop button hidden. The address log and the empty `cbxArea` checks stay as they are.

Finally, a new test covers stopping. It needs a portal with 5 ms latency so there is time to stop between pages. It fills all four tables first. Then, for departments and doctors, it clicks the button, waits for progress to reach 2, and asserts the value is still below the maximum. It clicks stop and expects the crawl to end within 10 s. It expects no box, a last log line of "已停止：获取科室，原有数据未变" or the doctor version, the bar hidden, and the buttons enabled again. All four tables must compare equal to their earlier rows. This guards both the rollback and the rule that a stop is news for the log, not an error for a dialog.